Loading data files quietly patches some problems: short rows get missing cells, and unparseable dates in a date column become missing. Users need to be told when this happens. Table names that are empty, too long, or contain control characters need to be rejected with clear messages.

The resource table kStrings holds numbered messages. The loading group ends at 8511, the error for records with too many different keys, and the compound-file group starts at 8540. Nothing in the range between them covers a load that fixes up short rows or bad date cells and keeps going. Nothing covers a table name that is refused either. I'm adding 8512 through 8516 in that gap. The two repair notices carry counts and the first occurrence: a line number for short rows and a data row for bad dates. The three name errors cover an empty name, a name over the byte limit with both numbers given, and control characters such as NUL or line ends.

The same IDs and texts also have to go into the kLiterals table with the leading "?" marker. The two tables need to agree on placeholder numbers. In 8512 the placeholders appear as %1%, %2%, %4%, %3%. In 8513 %5% comes last. A test should check that every ID is present in both tables with the same placeholder set. It should also format each message with sample arguments. The callers that raise these messages still need to be written or checked.